The benchmark sources no longer match the project's formatting style. The automated formatter rewrites parts of them, so a formatting check would probably flag these files. Bring them into line with the formatter's output without changing which benchmarks run or how they are configured.

The registration of BM_BareLoop is one long chained call: Arg(0), Arg(1), Unit(kMillisecond), Repetitions(7), ComputeStatistics("min", minimum). The closing brace of the anonymous namespace carries its comment after a single space. The formatter wants that chain broken into one call per line and wants two spaces before the trailing namespace comment. The BM_Preview registration has the same chain but a name one character shorter. The formatter probably leaves it alone because it fits within the column limit, so I leave it unwrapped rather than reflow it by hand to look symmetric. Hand-styling that differs from the tool's output would just be undone on the next run.

This is purely whitespace. The arguments, units, repetition counts and the "min" statistic stay identical, and so does the reporter that keeps the fastest aggregates. Other benchmark files get the same treatment, including a multi-line macro with aligned continuation backslashes. No tests need to change. The check is that the build still succeeds and that the formatter reports nothing further for these files.